On the rota screen, the sidebar's "Manage Employees", "Add Training" and "Edit Settings" buttons, and the grid's add-client action, do nothing useful. Each one only shows a notice saying the page is not available yet. Those screens now exist in the window, so the buttons should take the user to the employees, training, priorities and clients screens. The window should handle the navigation, so that it can ask about unsaved rota changes first. A failed lookup when opening a staff member's availability should no longer put up that stale notice.

Right now RotaScreen sends four signals to showPageUnavailable: the grid's addClientRequested, and the sidebar's manageStaffRequested, trainingPageRequested and prioritySettingsRequested. That helper calls MessageBar::show with a "The %1 page is not available yet" notice. openAvailability also falls back to it when there is no PageStack or the staff id is not found. The screens do exist now, so the placeholder is the whole problem. The rota simply has no way to ask the window to switch screens.

The ScreenContext the rota receives already carries a navigate handler. The delegating constructor drops it, though: it keeps only context.data and today. I'll store context.navigate in a new NavigateHandler member. openScreen(AppScreen) then calls it with a NavigationRequest for the target screen, and each of the four lambdas uses it. I could push these screens onto the PageStack the way availability is pushed, but that is wrong here. Employees, training, priorities and clients are top-level screens that replace the rota. They are not pages over it. Going through the window also lets the window ask about unsaved rota changes before it swaps the screen out, so the rota doesn't need its own confirmDiscard call on this path. I'll leave a comment saying that, and I still need to check that the window's navigate really prompts.

Edge cases come next. The second constructor, which takes DataService and a date and which the tests use, leaves m_navigate empty. So openScreen has to check the handler before calling it, and without a handler the click does nothing. For openAvailability, a missing stack or an unknown staff id just returns now. The old "availability not available" notice would be misleading, since that page does exist. The header swaps the declaration and adds the member. That header probably needs NavigateHandler, NavigationRequest and AppScreen visible, which I should confirm through its includes.

The test builds a RotaScreen from a ScreenContext whose navigate lambda records each request's screen. It waits until the document finishes loading, then clicks the buttons with the accessible names "Manage Employees", "Add Training" and "Edit Settings". It checks that each click produces exactly the matching AppScreen and that the total count equals the number of clicks. The test finds buttons by accessible name through childNamed, which currently sits in another test file's anonymous namespace. I'll move it into support/test_support.h so both test files can share it.